EstimateBar takes a whole-volume width argument and keeps it in a member, but nothing seems to use it. Every caller has to pass kBarDesignWidth for no effect, which clutters the constructor and suggests a scaling behaviour that doesn't exist. The bar should be built from colour, position and size alone.

Right now EstimateBar's constructor takes a trailing wholeWidth, stores it in wholeWidth_, and the header comment says it stands for the whole volume. I don't see any method of the class reading it, so it looks dead. I still need to search the implementation file to be sure no painting or percent logic depends on it. The bar's place and size already come from left_, top_, width_ and height_ in twips, and percent_ and reading_ are kept apart from it. The dead parameter forces frmEst::createControls to pass kBarDesignWidth at both construction sites, the loop over the legend bars and picOver.

I would rather drop the parameter, the member, the initializer and the comment than keep it with a default value, because a default would hide the dead state instead of removing it. Both call sites in createControls need updating. kBarDesignWidth may still be used elsewhere, for example in computing bar widths, so I keep the constant. A test should check that the bars, including a one-twip bar and picOver, still get the same geometry as before.